`trvctl printer status` on a USB printer that is off line with a job waiting hangs for minutes. The spooler keeps the job's document open and retries the write, and when the tool finally returns it shows "message none". That tells the user nothing.

The command should answer within seconds while a job or another request holds the printer. It should print both state and message as not known because the monitor could not answer, give the reason, and still exit with success.

`trvctl printer report` on a printer whose query never ends should also come back within the query's bound, failing with "gave no report".

Today the tool asks the monitor through `GetPrinterDataW` and throws away the result code. Any failure becomes an empty answer. The state line then says "not known (no spooler service or monitor answers for the printer)", and, going by the complaint, the message line comes out as "none". The request itself reaches the monitor while a job's write owns the port. So it waits on the channel as long as any client read would, and for a printer stuck off line that is minutes.

There are two causes. First, the monitor's state requests wait for the channel with the same long allowance as data reads. I expect to give those requests a short wait, probably with the per-key channel wait the data key table is gaining, so that they fail with `ERROR_BUSY` instead of blocking. Second, the tool has to keep the result code and turn it into a reason a person can read. Busy gets the text about a job or another request holding the printer, and a missing service keeps its own wording.

I considered two other routes. One is to read the machine-wide status key instead of asking the monitor. That key holds whichever printer was polled last, which is exactly the wrong-printer problem the status command must avoid. The other is to put a timeout in the tool around the call. That would leave the spooler request stuck behind the job and only hide the wait. Bounding the wait inside the monitor keeps the answer about the right printer and frees the request.

The shorter wait has a visible side effect in the existing trickled-reply test. While a poll holds the trickling channel, a `PrinterStatus` request can now come back `ERROR_BUSY` rather than succeeding with a not-ready state. Both outcomes mean "no whole status". So the assertion should accept busy, or success with a value other than ready, and print both the result and the value when it fails. Network printers are a separate case. One that is off line takes no job connection, so nothing holds its port and the new status test has to be skipped for them.

For the status test I put the simulator off line and open the printer. Then I start a RAW document, write one framed card command, and end the document. I poll `GetJobW` until the job carries `JOB_STATUS_ERROR`, which shows the spooler is holding and retrying it, and close the handle. The tool must return within the 60-second bound and exit 0. The state line and the message line must each carry the exact busy text, including the column padding. Afterwards I turn off line back off and wait for the simulator to receive the job, so the queue is clean for the next test.

For the report test I switch on the endless query and run the report command with its stderr sent to a file. It must return, exit 1, and mention "gave no report". The tool's source also changes, along with the sarnet data-key table. The sarnet suite gets its own test that each printer's state is its own, which probably relies on the new error read.